Two control-center menu bugs show up under Qt 6. First, the thin separator lines between menu entries no longer draw at all. Second, a press that lands on a popup or message box lying over the 3D work area is treated as a click on the work area, so the menu closes. This happens when picking an entry from a combo box's drop-down list or when answering one of our own prompts. Both should behave as under Qt 5: separators visible, menu staying open.

The separator style sheet uses a four-number rgb(0,0,0,30). Qt 5 accepted it as a faint translucent black. Qt 6 rejects the value as invalid, so the background is never set and the 1-pixel frame is invisible. The fix is to spell it rgba(0,0,0,30), which gives the same colour without touching the width or height logic.

In eventFilter, a mouse press counts as "in the work area" when its global position falls inside the global rectangle of the primary or secondary work area. Only geometry is checked. A combo box popup or a QMessageBox is a separate top-level window, but it can sit right over that rectangle, so pressing it closes the menu. I want to resolve the pressed object to a QWidget once, then require that its window() is the work area's window(). When the object is not a widget, I keep the old geometric behaviour. That same pressed pointer also replaces the existing cast in the mGUIHandler ancestry check, so the cast happens only once.

Filtering by window is simpler than listing popup types, and it covers any top-level window over the area.

Tests should pin down that separators are drawn, that a press on the area itself still closes the menu, and that presses on a combo popup or message box over the area do not. The test area widgets probably need to accept presses the way the 3D view does, so the press reaches the filter like a real one. The test window's layout constraint may also need loosening so the slide animations don't change its minimum size on every frame.